Tests that drive a message dialog through the OK-presser helper can only count showings and press OK. They cannot inspect or act on the dialog each time it appears, for example to read its widgets or close it some other way. Tests need a per-showing hook for that.

Right now TOkPresser takes only the dialog. Its shown handler bumps Shown, records MsgText into LastText, then starts a polling timer that waits for OK to become enabled and presses it. There is a safety close after about 30 seconds. A test has no way to step in between the dialog appearing and the auto-press. I could have tests install their own shown handler, but SetShownHandler probably holds a single callback, so that would displace the presser's. A simpler route is an optional std::function<void(TZDlgMsg&)> constructor argument. It defaults to empty, so existing callers keep compiling unchanged, and it runs first on each showing, after the counters are updated.

Adding the hook means handling one edge case. If the callback closes or hides the dialog itself, the polling timer must not start. The implementation therefore returns early when the dialog is no longer visible. The header needs <functional>. A test should check that the callback runs once per showing, that it sees the current text, and that closing the dialog from inside it skips the OK press.